When the catalogue of a pixel store is damaged, the range of cells in view can be huge. Drawing then sends one database query per cell and decodes or fills each missing cell at full size. This is far too slow. A view full of missing cells should draw quickly and look the same, with missing cells appearing white.

Today TGIS_PixelStore::LoadCell checks its small cache and otherwise runs one SELECT per (Factor, Col, Row). A cell the table lacks costs a full round trip only to come back empty. The tiled layer then fills it at cell size and draws it. With a million cells in view that is a million queries and a great many pixels. I considered making the cache larger, but that still leaves one query per cell. Instead, when StartCells opens a range of more than 64 cells, I list the Col and Row of the stored cells with a single query. I keep them in a set, and any cell not in the set becomes White without a query. Ranges of 64 or fewer keep the per-cell path.

This header needs the set include, the listing method, the flag and the set. On the layer side, a filled cell is presented at one pixel, which draws the same colour when scaled. A filled cell that takes no screen pixels is skipped. Tests should check the count of cell queries and that the presented pixels stay bounded.